An INI document parsed from a file with very many small sections uses far more memory than the file's size calls for. Reading it back should stay as fast and produce exactly the same text, but the memory held per section and per line should shrink substantially.

Today every TLine keeps its full Raw text next to the trimmed Name and Value, so a typical "key=value" line is held roughly twice. FindKey always goes through KeyIndex, which builds an unordered_map for each section it touches. SectionExists does the same just to ask whether the index is empty. Each section's Lines vector also keeps whatever spare capacity push_back left it. With thousands of tiny sections, the maps, the duplicated text and the slack add up.

My plan is to drop Raw whenever it equals the line as the document would write it: "[Name]" for a header, "Name=Value" for a key. Text then writes the line through a helper that falls back to that canonical spelling, so output stays byte-identical. Other lines keep Raw, because an empty Raw on them must still mean an empty line. Lines that are spelled differently, for example with spaces around "=", also keep their Raw.

For a section of no more than kScannedKeys lines whose index is not yet built, FindKey scans linearly with folded comparison. Because it returns the first match, duplicate keys resolve the same way the index does. SectionExists switches to a plain check for any key line. After parsing, each section's Lines get shrink_to_fit.

Every other reader of Raw still needs a look, since an empty Raw now stands for the canonical spelling. Tests should pin down three things. First, round-trip Text for canonical lines, non-canonical lines, blank lines and comments. Second, case-insensitive lookup and first-duplicate lookup on both sides of the scan threshold. Third, SectionExists on a section that holds only comments.